The key dialog and the main form each repeat the same window setup by hand. Each has its own blocking default pause, its own 11-pixel font code and its own centring on the screen's work area. The copies can drift apart. The windows should share one behaviour so that all of them look and act the same.

Today TKeyDialog and TFormMain each write out three things inline. Each falls back to a lambda around QThread::msleep when no sleep hook is given. Each copies its own font, sets the pixel size to 11 and applies it. Each centres itself in showEvent by moving the frame's half-size away from the centre of screen()->availableGeometry(). The code is identical in both places. That is why each file pulls in QScreen and QThread, and the key dialog also includes QGuiApplication.

I'll put three free functions in the shared helper file next to CurrentExceptionText: BlockingSleep, UseWindowFont and CentreOnScreen. They take a QWidget& because both windows are QWidgets, and I declare them in the helper header. Because BlockingSleep has the signature void(int), it converts straight to the std::function sleep hooks, so no lambda is needed. The includes for QScreen and QThread move into the helper. The null-screen guard has to stay.

The behaviour must not change. The dialog still centres on every show, and the main form still centres only on the first show, because the shownBefore_ check stays where it is. A test should pin down the 11-pixel font and a frame centred on the work area.